An error that is registered with "show user" while a store transaction is open pops up its message box right away, so the message appears while the store is still locked. The dialog test now checks that no message is shown during a transaction. Code that runs a locking operation needs a way to delay these reports until the lock is released, and then show them in the order they occurred.

At present, RegisterException appends the error to m_errors, logs it, and calls Presenter().ShowError as soon as showUser is set. The data module reports its own failures and then returns normally. Because of that, a failure inside a transaction opens a modal message while the store is still locked. I want an opt-in, nestable hold. HoldUserReports increments a counter. While the counter is above zero, RegisterException still records and logs the error, but it queues the user report in m_heldReports instead of showing it. ReleaseUserReports decrements the counter and, once it reaches zero, shows the queued reports in order. A counter is better than a bool because holds can nest, and only the outermost release should flush. A release with no matching hold returns without doing anything. I take the queue out with std::exchange before looping over it, so a report registered by a presenter during the flush is handled normally and the queue is not modified mid-loop.

A small RAII holder, TKRNUserReportHold, calls hold in its constructor and release in its destructor. The destructor swallows exceptions from the presenter, because throwing from it during unwinding would terminate. The callers, probably the store or the dialog's booking path, still need to place the hold around their transactions. Tests should pin down that nothing is shown while the store is locked, and that the deferred messages appear afterwards in order.